Masks, separators and delimiters typed on the command line are always turned into Windows-1252, even for a UTF-8 corpus. So characters Windows-1252 lacks are rejected, and typed text doesn't match the corpus bytes. For UTF-8 corpora, typed text should come out as UTF-8 in any script.

Today TerminalText::ToCorpus(typed) returns the bytes unchanged when passesBytes_ is set. Otherwise it opens a converter for the terminal codeset and produces Windows-1252, throwing UnrepresentableCharacter for characters that set lacks. That is right for 8-bit and DOS corpora, but a UTF-8 corpus needs UTF-8 text. I'll add an overload that takes the corpus Encoding. For anything not UTF-8 it delegates to the existing ToCorpus, so those corpora behave the same. For UTF-8 it keeps the passesBytes_ and failed-converter shortcuts and decodes code point by code point with ucnv_getNextUChar, appending each one as UTF-8 through appendCodePoint.

The edge case is input that isn't valid text in the terminal's charset. I don't throw there. I copy the bytes the converter skipped (or one byte if it made no progress), reset the converter and continue. In a UTF-8 corpus an invalid byte is still a word character, so it should match itself. Callers building masks and separators need to pass the corpus encoding, and they probably still need a look. Tests should cover an ISO-8859 terminal producing correct UTF-8, non-Latin text kept intact, and invalid bytes passed through.